The same trimming of surrounding blanks is copied into several places: the household file, the config reader, number reading, start-up argument checks and the settings parsers. Each copy can drift from the others. Trimming should behave the same everywhere, with one shared definition, and file parsing must behave exactly as it does today.

In the household file, TrimBlanks strips leading and trailing spaces only (not tabs). Keep uses it twice: once on the UTF-8-cleaned name, and again after utf8::Take shortens a name longer than kMaxFittingNameLength. The second call matters because the cut can leave a trailing space. The config reader has an identical copy, and ReadStrict and IsInhibitArgument inline the same find_first_not_of/find_last_not_of logic. The settings and Payback parsers have their own Trim that also strips tabs. I am replacing all of these with one shared Trimmed: spaces-only by default, with kBlanksAndTabs passed where tabs count too. That way every caller keeps its current character set. One helper that always strips tabs would have been simpler, but it would change how household names and config lines are read.

Edge cases: an all-blank name must still come back empty, and a name cut at the length limit must not keep a trailing blank. Tabs in a household name must survive, as they do today. Tests should cover exactly these cases, plus "  -InhibitErrorCheck  " matching and blank text failing ReadStrict.